A text file that starts with a big-endian UTF-16 byte order mark (FE FF) is not shown as text. Its NUL bytes get it judged binary, and it comes up as something that cannot be shown. Only the little-endian order is recognised. Both byte orders should open as readable text, just as UTF-16LE files already do.

Right now DecodeTextFile knows three things. An EF BB BF mark means UTF-8. An FF FE mark means UTF-16LE, which goes through DecodeUtf16Le. Anything else is tried as UTF-8 and falls back to Windows-1252. A separate StartsUtf16 helper sits in an anonymous namespace in the viewer file, next to HoldsNul. It also checks only FF FE, and it is probably what spares UTF-16 text from being called binary because of its NULs. A FE FF file fails both checks.

I'll generalise the decoder to take the byte order and pick the low byte's position from it. StartsUtf16 moves into this header so the viewer and the decoder share one test that accepts either mark, and the viewer's private copy goes away. The first byte tells the order: 0xFF means little-endian. A file with an odd trailing byte still drops that byte, as it does now. A test should open "\xFE\xFF\0H\0i" and get u"Hi", not the binary explanation.